Restoring a saved world today puts units into the live world one at a time. If a unit is refused partway through, or memory runs out, the world is left half old and half restored. A restore should either go in whole or leave the running world exactly as it was, so that a refused file changes nothing.

Today `installer_unite` works on the live world. It checks that the unit's tribe exists and that its cell is inside the map and free, then pushes the unit onto the tribe's list, records its iterator in the positions map, bumps `nb_unites` and puts it on the map. Each of those steps touches real state. A refusal on the tenth unit leaves nine already in place. The `push_back` and the map insertion can also throw for want of memory. `fixer_id_libres` is a separate call. An undo path per unit is possible but fragile. Instead I build the tribes aside as a `std::list<civilisation>` with their units already in their lists. I then compute the positions map from that list with a reserve, since that is the last step that allocates. Only after that, `remplacer_liste_civ` and `installer_unites` move everything in, and neither allocates. Moving a `std::list` keeps its node iterators valid, so the positions taken before the move still hold.

The positions type becomes a public alias in the header, so the header needs `<list>`, `<unordered_map>` and `civ.h`. Checks on cell, code and duplicate identifiers move to the reader. Where units get placed on the map still needs a look. Tests should cover altered files being refused by name with the world unchanged, and a restored run carrying on exactly as the saved one.